The view tests still reach straight into CSimulation's data members, such as m_nColumns, m_nRows and m_pGrid, to size and seed the grid. Those members are meant to become private, and the tests must keep building and still set up exact grid states.

The view test fixture's Start writes sim.m_nColumns and sim.m_nRows directly before calling CreateGrid, and SetCell assigns a CCell into sim.m_pGrid[row][col]. Together with the other test suites, which use the same fields and averages, this is what holds CSimulation's state public. The other suites switch to public readers such as AverageTemperature(), Columns() and CurrentSettings(), but this fixture needs to write. It sets the size before the grid exists and plants an arbitrary cell, and nothing in the production interface does either of those. So I route both through the SimulationProbe test helper (Columns(sim), Rows(sim), Grid(sim)), which hands back a reference to the member, just as the other fixtures now do.

Adding a public setter only for tests would widen the real interface. Going through FreshStart with settings would also run setup the view tests don't ask for. I also need to include SimulationProbe.h. Behaviour should stay the same: the existing rendering assertions must pass unchanged, and that is the real check that the probe reaches the same storage.